When a FAT image is truncated, or its boot sector reports a bigger size than the source holds, a scan still reports itself complete. Files past the end come back partial with no explanation. The scan should record a read-error problem saying the image is cut short.

The FAT engine already adds a problem when the primary boot sector is damaged and the backup was read. Nothing compares the size the boot sector claims with the size of the source. The volume access computes totalSectors times the sector size, but only to clamp volumeEnd, and then drops it. So a 600 KB slice of a 272 MiB volume scans cleanly, and the files in the missing clusters are simply partial. I'll keep the claimed byte count in the volume access (0 when the boot sector gives none) and expose it. The engine then compares it with m_handle->Size(). I compare against the handle, not volumeEnd, because volumeEnd is already clamped. When the handle size is 0, probably meaning unknown, I skip the check. Otherwise, if the claim is larger, I add a kReadError problem whose position is the available size.

The message can't tell truncation from a damaged size field, so it names both causes. A test should truncate the fat32-basic fixture to 600 KB and check five things: the scan has no error, there is exactly one problem, its status is kReadError, its text mentions "cut short", and its position is 600×1024.